Several source files, this import benchmark among them, do not follow the project's formatting rules. Some lines run well past the column limit, including long `worksheet_write_string` calls, the `TGridModel` construction and a few `printf`/`fprintf` calls. Includes are grouped inconsistently: third-party headers such as `xlsxwriter.h` sit in their own block, apart from the other angle-bracket includes. The code should be brought into line with the shared formatter so that formatting checks pass and future diffs show only real changes. Behaviour and benchmark output must stay exactly as they are.

This benchmark writes a test workbook with libxlsxwriter in `WriteSheet` and imports it into a bill through `TFBFXDataControl` bound to a `TGridModel`. It then reloads and exports the grid and prints a timing table against the 2 s target. The logic is fine. The problem is layout. Several statements exceed the column limit: the two `worksheet_write_string` calls that build the division code and the "土方开挖 第…段" name, the `kv::TGridModel grid(...)` line, the mismatch `fprintf`, and the "read + import vs 2 s target" `printf`. The `<xlsxwriter.h>` include also stands alone between the project headers and the standard headers, which is not how the formatter arranges includes.

The same drift probably shows up in the sibling files: the import dialog test, the sheet reader, and the import unit test. There, `freexl.h`, `xlsxwriter.h` and `gtest/gtest.h` sit in separate blocks, and long lines run past the limit. So I won't hand-tune this one file. I'll run the project's formatter over all of them so every file matches one style. Fixing only the lines that look worst would leave the formatter's check failing, and the next person to touch the file would get unrelated reflow mixed into their change. In this file that means wrapping each over-long call at an argument boundary with continuation lines aligned under the opening parenthesis. It also means folding `xlsxwriter.h` into the angle-bracket block, sorted alphabetically, so it lands after `<string>`.

The one thing that is not purely cosmetic is include order. With `xlsxwriter.h` after `<cstdio>`, `<filesystem>` and `<string>`, nothing before it depends on it. libxlsxwriter's header should be self-contained, so moving it later is probably harmless. In the other files `freexl.h` and `gtest/gtest.h` also move after some standard headers, and the build will confirm those still compile. Wrapping never splits a string literal, so the format strings and column widths stay the same. The UTF-8 literals are left untouched, and the printed table is byte-for-byte identical.

Nothing else should change. The checks on `imported`, `exported` and `grid.RowCount()` against `kRows` are left as they are, and the `fprintf` that reports them is only rewrapped. `total / 2.0` is computed the same way. The `division` branch, with `i % 20 == 0` and the `"5001" + std::to_string(i / 20 % 100)` code, keeps its exact expressions. I'll make sure the wrapped lines keep the `nullptr` format argument that each writer call passes.

To verify this, I'll run the formatter in check mode over the touched files and confirm it reports nothing, then rebuild everything that includes the moved headers. Running the benchmark should still print the same rows and exit with 0, and the import unit test and import dialog test should still pass.